The desktop window and the web page each carry their own copy of how the game is redrawn when the screen's device pixel ratio changes, each with its own private flag. The two copies can drift apart. Both should share one behaviour, so a ratio change redraws the same maze identically everywhere.

Today QtWindow::RatioChanged and WebWindow::Rescaled do the same dance. Each sets its own rescaling_ flag and calls Form_Resize, so the game sees what looks like a minimize, because IsMinimized returns true while the flag is set. Each then clears the flag and calls Form_Resize again, guarded by Live(). The point is that the game keeps its maze through a minimize and fits it to the client area at the restore, or says again that the window is too small. A plain repaint would start a new picture instead. I'll move the sequence and the flag into WindowBase, with a Rescaling() accessor, since both backends already derive from it.

Each IsMinimized must then read Rescaling(), and the copies of the flag and Rescaled() go away. The shared helper calls the second Form_Resize without the Live() check. The callers test Live() before calling, but I still need to check whether the first resize can end the game. A test should pin down that Form_Resize is called twice, with IsMinimized true on the first call and false on the second.